The LED color and access enumerations are plain enums. Their bare names (Read, Write, Green, Blue, Keyback) land in the global scope and convert silently to integers, which makes collisions and accidental arithmetic easy. They should be scoped, strongly typed enumerations, and every user should still build and behave the same.

In this file, ExchangeWithDevice compares request.access against the bare Read and Write names. RunLedTest starts its request as {Read, Green, 0}. Both lean on the unscoped enums in the shared header. Once LedColor and LedAccess become enum class, those names no longer exist at global scope. So I qualify them as LedAccess::Read, LedAccess::Write and LedColor::Green. The printed messages and the control flow stay as they are.

Each site that leaned on the implicit integer conversion has to change as well. That covers indexing expected tables by color, streaming an enum into a test message, passing w.color as a channel number, and indexing COLOR_NAMES in the fuzzer. Those places now need an explicit static_cast to int or size_t, or an index loop over COLORS. The fuzzer's check that the color is one of the three values probably becomes a bounds check on the channel index. Test files that use the short names heavily can keep their tables readable with local constants that alias the scoped values in an anonymous namespace. Tests should still show that control codes, reads and writes match per channel and per direction. The numeric order Green, Blue, Keyback must not change, because it fixes the control codes.